The platform layer on Windows cannot say who the current user is, or where that user's local application data lives. The service folder is meant to get per-user folders that belong to one user alone, with the service's answers there readable only by that user. To build and check those folders, and to let a client find its own per-user place, the code needs a stable identifier for the running user and the user's local application data folder. Neither may depend on the ANSI code page, and each must report clearly when it cannot be found.

This file holds the Windows side of the platform system helpers. It uses wide APIs throughout, so it never relies on getenv or the ANSI code page. Today it can give a fixed C:\ProgramData and a temp directory, but nothing about the user running the process. The user folders inside the service folder need an owner and an access list that name one user. The shared header's new helpers, own_folder_access and folder_standing, work on SIDs. So the identifier I expose should be the user's SID in string form, not a user name. Names can be renamed or repeated across domains, while the SID is what access lists actually hold.

For the identifier I open the process token with TOKEN_QUERY and hold it in win32::Handle. I ask GetTokenInformation for TokenUser once with no buffer just to learn the size. That call is expected to fail, so I check the size and not its result. I then read into pointer-aligned storage that is at least that large, convert the SID with ConvertSidToStringSidW, and release the text with LocalFree through a unique_ptr. Any failure, including text that from_wide will not accept, gives an empty string, and callers must treat empty as "unknown".

For the folder I call SHGetKnownFolderPath with the LocalAppData identifier written out in place, so nothing has to define GUIDs for me. The returned buffer goes to CoTaskMemFree whether or not the call succeeds. A failure, a null result or an empty path becomes nullopt. Under SYSTEM this probably resolves to the system profile, which callers should expect. The new calls bring in objbase, sddl and shlobj, and the target probably needs advapi32, shell32 and ole32 linked, which needs a look. Tests should pin that the identifier starts with "S-1-" and matches the owner of a file the process creates. They should also check that the folder is an absolute, existing directory.